The grow command copies the herd inputs from the command-line options into the main window through a helper that is private to its own file. Other commands that open a location and then need the same inputs typed in cannot reuse it. The typing of inputs should belong to the shared CLI session, so that every command fills the main window the same way.

Today a file-local `TypeInputs(options, form)` sits in an anonymous namespace. It sets `ComboSex` and `Combo1` list indexes and the `Text1`, `Text2`, `Text3` and `TextPigNo` texts, each only when the matching optional in `CliOptions` is present. `RunGrowCommand` then clicks `Command1`. `CliSession` already owns the dialogs and the App and knows how to open a location, so typing inputs into that App's `mainForm` belongs there too. I'll move the helper to a `CliSession::TypeInputs(options)` member, declared in the session header, which now includes `CliOptions.h`. The grow command calls it just after `OpenLocation` succeeds. Passing the form in each time would push that detail back onto every caller.

The body has to move over unchanged. An absent option must leave the control at whatever value the opened location gave it, and the order must stay the same, with sex and feed choice set before the weights. Other commands, such as a report command, can probably use it next, but that needs a look. Existing grow-command tests should keep passing unchanged. A test should pin down that options left unset do not overwrite what the location loaded.